The options file reader accepts values such as inf or nan as if they were good numbers and reports no problem, so a bad options file loads silently. A field that is not a finite number should always be reported, even when all eleven fields were read.

Right now the fuzz harness for readOptions pins down only two things: the field count lies between 0 and 11, and a non-empty problem is allowed only when fewer than eleven fields were read. That leaves room for a file whose fields parse as infinite or NaN to go through with no problem message. It also makes a message about such a field look like a violation, because with all eleven fields present the harness aborts whenever a problem is reported. The reader itself probably needs a look so that it checks each loaded value and reports non-finite ones.

In the harness I loosen the first rule. A problem with eleven fields is fine if some field is non-finite. I also add the converse: any non-finite field in clight, omega1, omega2, accel, dtime1–3 or rmax1–3 must come with a problem. I test the loaded State values with std::isfinite rather than re-parsing the text. That way the check stays independent of how the reader tokenises its input.